Every main-window command can be reached two ways: through its button's handler and through a separate command layer that the menus and keys call. The tests call that layer directly and read the window's internal state, such as the copy destination, the move flag and a helper that returns the play-list selection. Each command should have a single entry point, its button's handler, and the button, menus and keys should all trigger that same command. The tests should check what the user can observe, so the duplicate path can go away without the tests relying on internals.

Right now Form1 inherits MainCommands. MainActions takes a reference to it and connects each QAction to a member pointer, so Add, Delete, Edit, Copy, Remove, playFileSelection, ListPlay and the toggles are all virtual entry points on the window. The button handlers sit beside them: Command3_Click and Command4_Click just forward to Add and Remove, and List1_DragDrop calls Add. On top of that, Form1 exposes state that exists mostly so tests can look at it. That includes CopyDestination, DeleteOrigin, ChainFromFileList, selectedPlayListRows, fullPathOf and services. The result is two names for every command, and the tests in this file drive the named layer (form.Delete(), form.Edit()) and read the flags instead of the outcome.

The plan is to make the button handler the command. MainActions will only create the actions. Form1 will connect each one to the matching handler, so a click, a menu choice and a key press all run the same code. I could keep MainCommands and just stop the tests from using it, but then the duplicate path would stay and could drift away from the buttons. Keeping the public fields as read-only getters would also keep the tests tied to internals that no user ever sees. Since the fields are going away, the tests have to move to observable effects.

In this file, the delete tests will call Command2_Click instead of Delete. They still expect exactly one question, "Delete file b.wav ?" titled "Delete", and the damaged-marks test still expects nothing trashed while the question is open. The edit test will call Command6_Click twice. The first call, with nothing current, still has to start the editor once. The second has to start "audacity" on "my wavs/x.wav", with the space in the folder name kept intact.

For copying, the no-selection case used to compare form.CopyDestination with the target folder. I'll pin the actual file operations instead: m_files.calls has to be exactly "copy <to>/a.wav", then b.wav, then c.wav. That is one plain copy per file, in list order, with no removal of the sources. That check is stronger than the old one, because a copy that wrongly waited for the disk or deleted a source would now fail. The cancel test covers both the cancel button and the frame's close box, and it will assert that m_files.calls stays empty after each instead of checking an empty destination.

The move test loses its DeleteOrigin check. The expected call sequence already requires each source to go only after its copy and the copy's name are on the disk, so the flag added nothing. The undeletable b.wav is the edge case: it has to stay listed, paired with its path, and selected. The same applies to failed copies onto the source folder, which keep rows 0 and 2 selected. For both, I'll read the selection from List1(form)->selectedRows() instead of the removed helper. The play-list test elsewhere needs the same substitution.

Other tests need a look too. The chain tests probably have to check for a Form2 child window instead of ChainFromFileList or the chain player's abort flag. The pause that the menu's "&Play" does before playing should be exercised through a real right-click menu, and Enter should play without that wait. Any other caller of the removed Form1 members still needs to be found before the build will pass.